A script that fails the same way over and over in one evaluation floods the error output with identical reports. A runaway EVAL that feeds itself can fail past the nesting limit tens of thousands of times, and each failure becomes its own line. That buries anything useful and costs time. Within one outermost evaluation, a report that repeats the one just before it (same number, same text) should appear once. It should be followed by a single report of how many more times it came. Different reports, and each new evaluation, should still be reported in full.

Today every error in the script package goes straight to ERRerrNum on _SCRIPTerr(). This covers wrong argument counts in _SCRIPTcheckArgs, bad arguments, unbalanced parentheses in SCRIPTeval, the nesting limit 4358 in evaluate and _SCRIPTnestedEval, and file and format errors in the standard functions. Nothing remembers what was just said. A script like "EVAL(VAR(S))EVAL(VAR(S))" doubles its work at each level, so every leaf past SCRIPT_MAX_NESTING reports 4358 again, about 2^16 identical lines from one call. The cause is plain: the package reports at the point of failure, and a failure inside a loop or a recursion repeats there.

I want a single reporting entry point for the package, _SCRIPTerror(number, ...). It does the collapsing. Every former ERRerrNum(_SCRIPTerr(), ...) call site in this file and in the function files moves to it. Outside any evaluation (running, nesting and evaluating all zero) it passes straight through to ERRverrNum, so registration errors such as 2352 and 2353 from SCRIPTaddFunction behave as before. Inside an evaluation it compares the new report with the last one. If both number and formatted text match, it only increments a counter. Otherwise it flushes any pending count as report 4363, makes the new report, and remembers it. When the outermost SCRIPTeval finishes and running drops to zero, the pending count is flushed, so the next evaluation starts clean.

I collapse only consecutive repeats, not every duplicate seen in the evaluation. A set of seen reports would hide an error that comes back after a different one. The ordering is also useful to a reader: the JOIN example should give 4355, 4363, then 4355 from TOLOWER, then 4355 again. Comparing the number alone is not enough, because 4355 for TOUPPER and 4355 for TOLOWER differ in text and both must show.

To compare texts I have to format the report myself. I take the catalogue format via ERRlookup and copy it into a bounded buffer. Before applying it I measure it with ERRvsprintfMeasure, as the error module does, so a catalogue text whose formatted length is negative or reaches ERR_REPORT_MAX is never formatted. In that case the text stays empty and only the number distinguishes reports. The va_list is used up to three times: for measuring, for formatting, and for the real report. So the measuring and the formatting each get their own va_copy, the real report uses the original, and the original is ended on every return path. flushRepeats resets its state before calling ERRerrNum, so a report made while flushing cannot find stale state.

Elsewhere, the reporter table used to check call sites gets an entry for _SCRIPTerror: number at argument 0, catalogue kind 'e', arguments from 1. The header documents the new function and the meaning of 4363. The catalogue probably still needs a 4363 text with a count placeholder like "%ld more times"; I need to check that it exists and takes a long. _SCRIPTnestedEval's one-off 4361 under the nested budget keeps its own guard and simply reports through the new function.

The test should run the self-feeding EVAL through SCRIPTevaluate. It should assert exactly 4358 followed by 4363, and that the 4363 text contains the count 2^SCRIPT_MAX_NESTING minus one. A second check should show that differing reports all appear and a repeat is counted only directly after its first occurrence. A third check should show that a following evaluation reports its own 4355 afresh, with no leftover count.